In the help text, the paragraph on the item options has one line that runs far past the width of the lines around it. It reads badly in a narrow terminal. It should be rewrapped to match the rest of the help, with the wording left as it is.

The paragraph on the item options (--between, --trim, --quote, --prefix, --suffix, --unique) ends a sentence about modes 0, 1 and 3, and mode 2 refusing them, and then starts the --between sentence on the same line. That line grows far longer than its neighbours, which stay around eighty columns. I end that line right after the mode-2 sentence. Then I rewrap the --between and "held whole in memory" sentences so each line stays within the usual width. Every word stays the same, including the parenthesised mode 1 and mode 3 notes.

Only this paragraph changes. The paragraphs before it and the exit-status paragraph after it keep their current wrapping; I could tidy them too, but a reflow-only edit is easier to check. If a test compares the help output, or checks that no help line passes a width limit, that check should now pass for this paragraph. Any golden copy of the help text elsewhere probably needs updating to match.